A bill day or week start day far outside its normal range, as a hand-edited settings or cache file can hold, misbehaves. A start clamped to the edge of the 32-bit time range, or one lying after the current sample, is treated as a real period start. That can restart the billing period or the week at every sample and rearm alerts. Rebuilt summaries also miscount when a clamped negative start is compared as unsigned. Such out-of-range starts should begin nothing, and running and rebuilt summaries should still agree.

Today `periodStarts` gives a start that normalisation puts outside the 32-bit range as the nearer end of it, `FIRST_TIME` or `LAST_TIME`. Callers can't tell that apart from a real midnight. The rebuild casts each start to uint32_t for its unsigned comparison, so a clamped start before the range would probably wrap to a large value and count nothing. Rollover takes whatever start it gets as the moment a period began. So I'll have `withinTimeRange` report whether it clamped, thread that through `midnightOf` into per-start flags on `PeriodStarts`, and keep a flagless `midnightOf` overload for `nextDayStart`, where only the time matters.

I'd rather carry a flag than compare against the range ends, because a genuine midnight could equal them. In the header, a small inline `countedFrom` maps a start before the range to 0, since every time follows it. Otherwise it casts as before. The rebuild uses it for all three starts. Rollover skips any start that is out of range or later than the sample time. A week start day like 20 can put the start days ahead of the sample, and that would otherwise begin a week at each sample. Tests should cover that week case and a parametrised set of extreme bill days, checking the billing totals, whether the alert is rearmed, that `billDay` stays as given, and the all-time total.